The link protocol header's trailing comments are aligned unevenly. In the reply-code enum, one comment sits a column off from its neighbour, and the block-number constants pad their comments out to a far column. I want this header to match the formatting used across the rest of the sources, so a formatter run leaves it unchanged and reviews show only real edits.

The header currently has hand-aligned trailing comments. In the LinkReply enum, the comment on REPLY_BLOCK_READ starts three columns before the one on REPLY_BLOCK_WRITTEN. The constants kBlockFoc, kBlockLastSection3 and kBlockLast all carry comments padded to a column well past their code. Other sources in the project are being brought to one style: a wider line limit, short case labels on one line, and if/else kept on one line. The header should follow that style. Probably this is the project's formatter, whose rule aligns trailing comments within an unbroken run of commented lines. Under that rule, the two enum comments line up with each other, and kBlockFoc and kBlockLastSection3 align together two spaces past the longer declaration. kBlockFirstSection2 has no comment, so it breaks the run, and kBlockLast's comment then sits two spaces after its own code.

Only whitespace changes. The enum values, kBlockNumberMask, NextBlock and the static_assert tying REQ_WRITE_FIRST to kBlockFirstSection2 all stay as they are. I shouldn't re-align by hand in some other way, because the next formatter run would only undo it. To check, I rebuild and rerun the existing protocol tests, which should pass unchanged, and confirm that a format check on the header reports nothing.